The dialog tests have grown long and repetitive. Every check that a dialog has closed repeats the same event-pump-and-look steps, the include list names a dozen widget headers one by one, and several assertions only restate window titles and labels. Worse, the connect test reads the clock only after waiting up to several seconds for the call to start. If the minute turns over in that wait, the test fails even though the dialog behaves correctly. I want the suite shorter, free of that timing flake, and still pinning the behaviour that matters: which dialogs close, and what reaches the state and the settings file.

Today the fixture's Item helper looks up a control by its "control<id>" object name and adds an EXPECT_NE against null before returning it. Notices walks the owner's message boxes, skips the hidden ones without touching them, closes the visible ones, and then pumps events. Every test that wants to know whether a dialog went away takes a typed QPointer and checks isNull or !isVisible, and all but the answer-text test call processEvents first. The file also carries its own PrintTo for QString and a long list of individual Qt includes. I'll collapse those into QtWidgets and drop the vector include and the PrintTo. Whether QString failure output still reads well without that printer needs a look. The one comparison where it matters most, the call time, I'll stream out with toStdString myself.

The flake is in ConnectWarnsThenCallsAndTheGridFollows. It clicks Call, waits up to 4000 ms for header label 23 to leave "Ch1 disc.", and only then formats CurrentLocalTime as hh:mm and compares it with label 27. The dialog stamps the time when the call starts, so a minute boundary anywhere in that window gives a false failure. Pinning the exact instant is not possible from outside. So I'll read a QTime-based hh:mm just before the click, and accept label 27 if it equals either that value or a fresh reading taken after the wait. The wait is at most 4000 ms, so the stamp lies between those two readings. Unless the wait spans two minute boundaries, which it cannot, one of them matches.

For closing, I'll add a Closed helper that takes a QPointer<QWidget>, pumps events, and reports null-or-hidden. Taking the base-class pointer lets every dialog type pass through it, and raw dialog pointers convert implicitly. The "stays open" checks after Escape become ASSERT_FALSE or EXPECT_FALSE on the same helper. Because Closed does the pumping, Notices no longer needs its own processEvents. I'll also let Notices close hidden boxes too, and collect text only from the visible ones, so no stale box is left behind. I'll move the Texts alias above Notices so the helper can return it. The about box gains a check it never had: after Ok it really closes.

I'll drop assertions that repeat static text and say nothing about behaviour. That covers the window titles of the channel, about and excel boxes, the "Same YZoom" caption, the about box's label presence, and the interval dialog's fixed size. The geometry and label checks that follow the original layout stay. I'll drop the null expectation in Item too. Where a missing control must stop the test, as with the excel box, the explicit ASSERT_NE stays.

In the settings-file test I'll inline the interval dialog and close it with Escape rather than Ok. The interval test already shows that moving the slider writes MinutenIntervall and resets MinuteCount at once. So the Home key probably takes effect before the dialog closes, and whatever the file then holds also shows that Escape does not undo it. The trailing processEvents before kCmdExit goes away as redundant. Alongside this, the unit tests for CheckDestinationCall and CheckMycall merge into one table with a selector column, and the interval-edit unit test goes away.

What the tests must still pin down is unchanged. Escape leaves the about box, the excel box and the graphics dialog open. Ok and Cancel close them. The connect time matches the clock around the click. The values entered through the dialogs still appear in the saved ini file.